The built-in background and button pictures stay resident in the process's memory after they have been drawn, even though they are read only when the window is built or the DPI changes. Memory use should drop once the pictures are drawn. The art should never sit in memory whole, and the system can page it back in from the executable if it is needed again.

Right now `lay_background` reads the scene's art row by row into the framebuffer. For an exact 1x or 2x match it copies rows directly, and otherwise it area-averages into a temporary image whose pixels it then moves into the frame. Afterwards every byte it touched stays mapped and resident. I want the core to hand spent ranges back to the platform as a hint. So `lay_background` gains a callback parameter that takes a byte span. It tracks the lowest row not yet released and passes rows back in batches of `kReleaseRows`. This works because both paths read the source top-down, and once the last row is done it releases the remainder.

The header needs `<cstdint>`, `<functional>` and `<span>` for the `Release` alias. `BmpView` has to expose `rows(y0, y1)`, which must handle bottom-up as well as top-down files. `area_average` should append rows into the frame as it goes rather than return an image. `Platform` gets a virtual `release` that does nothing by default. The X11 platform drops the pages; Win32 declares an override. `ZolForm` passes its platform through, and it also releases all the art after construction and after each build. Tests should pin down that `rows` returns exactly the stride times the count, stays within the file, and comes back empty for an empty range.